The MD5_STEP macro in the MD5 implementation uses its arguments without parentheses. Any caller that passes an expression instead of a plain variable can expand into the wrong precedence and silently produce wrong digests. Make the macro expand correctly for any argument it receives.

Right now MD5_STEP expands to two statements. The first is `a += f(b, c, d) + (x) + (t)` and the second is `a = rotateLeft(a, s) + b`. The arguments `x` and `t` are already parenthesized, but `a`, `b`, `c`, `d` and `s` are pasted in bare. With plain variable names that makes no difference. An argument such as an indexed access or an arithmetic expression, though, could bind to the neighbouring `+=`, `+` or call operands in ways nobody intended. This is the usual macro-hygiene problem, and since the macro drives every round, a silent precedence slip would corrupt every hash.

I'll wrap each use of each parameter in parentheses and keep the two-statement body and its semantics as they are. Turning it into an inline function would also work, but it would need `a` passed by reference and the round function passed as a template or pointer. That is more churn than this fix calls for, so the macro stays. The call sites need no change. A test should check the RFC 1321 test vectors, including the empty string, so I can confirm the digests are unchanged.